When a wineserver is already running for a prefix, the tool picks the Wine it runs from the folder beside that server's program. It does not check who started that server, who owns its lock, or who could have written the Wine files it finds there. A server or program tree that another user controls can therefore decide which Wine gets run. Wine should only be taken from a running server that this user runs, from a lock this user owns, and from files no other user could have put in place. Otherwise the tool should say why and use the usual Wine.

Today `LockHolder` opens `serverDir / "lock"` read-only with a plain `open`, asks `F_GETLK` who holds the first byte, and returns that pid. `ServerProcess` accepts any holder whose pid is above zero. If there is none, `ServerWorkingIn` walks `/proc` for a process whose exe name starts with "wineserver" and that works in the server folder. `ServerExecutable` reads that process's exe link and strips a trailing " (deleted)". `ToolWine` then returns whatever `LoaderIn` finds in the executable's parent folder. At no step is there a check on the owner of the lock, the owner of the process, or who can write the path that ends up being run.

I fix this at each step rather than only at the end. For the lock, I use the shared `OpenServerLock`, the same one `LockHeldAt` in the prefix code now uses, so both places apply the same rules about the folders on the way to the lock. Those rules mirror what Wine's server insists on in `WhyNotOwnFolder`: the folder is a real folder, this user owns it, and it is closed to others. For the process, I add `RunsAsThisUser`, which stats `/proc/<pid>` and compares `st_uid` with `getuid()`. I apply it both to the lock holder and to the candidate found by `ServerWorkingIn`. A failed stat counts as "not ours". A holder pid of 0 from another pid namespace still falls through to the `/proc` search, and that search now has the same check.

Owning the process is not enough, because this user could be running a wineserver from a tree that someone else can write to. So I run `CheckTrustedPath` on the executable path after the " (deleted)" suffix comes off, and again on the loader `LoaderIn` picks beside it. A second check is needed because the loader is a separate file that might have been swapped in. When either check fails, I call `ReportReason` with the path and the error and move on. `ServerExecutable` returns nullopt. `ToolWine` falls through to the `WINE` environment path instead of failing outright. A missed server costs little, and the user can read the reason.

Other pieces need changes too. `ReadNameFile` should reject a name file owned by someone else. `RunRegTool` should refuse a prefix owned by another user with a clear message, since Wine will not run there anyway. The folder scanner probably needs the same trust check for files it passes through.

For tests, `HeldServerLock` needs an optional uid so the child can take the lock and then drop to another user before it execs. The fixture must also make the parent server folder owner-only, the way Wine does, so the lock counts as ours. The tests should show three things: a server held by another uid does not supply Wine, so `ToolWine` returns the environment's choice; a loader in a folder other users can write to is passed over; and the ordinary own-user case still picks the Wine beside the server.